The host statistics window handles Escape and Enter with its own key hook. That hook duplicates work the program's drawn buttons could take over, and it has to list by hand which focused controls keep Enter for themselves. Escape should close the window and Enter should press its single Close button, the same way the other windows with drawn buttons behave. The range list should still use Enter to open itself, and a focused Close button should still handle Enter on its own.

Right now HostStatisticsWindow binds wxEVT_CHAR_HOOK to onCharHook. On an unmodified Escape, or on an unmodified Enter when focus is not on rangeChoice_ or closeButton_, it calls Close(). The exceptions are written by hand for this one window. The About and Log windows have hooks of the same kind. wxGradientButton now decides for itself when a key belongs to a button. Its usesReturnItself test is being widened so that links and wxChoice count as using Return, along with buttons and editable multi-line text, and it gains a SetEscape that also works when the top-level window is a frame and not a dialog. With that in place, the simplest fix is to delete onCharHook and its Bind, then mark closeButton_ with SetEscape() and SetDefault(). The alternative is to keep the hook and tweak its exclusion list, but that would keep a second copy of the rules and it would drift.

The edge cases are these. Enter on the range list has to still open the list; that now depends on the button's wxChoice check. Enter on the focused Close button has to press it once, not twice. Keys with modifiers have to pass on untouched, and the shared hook already returns on HasAnyModifiers. The declaration of onCharHook in the header has to go as well. A test should check, in a frame, that Escape presses Close. It should also check that Enter with the range list focused does not close the window, and that Enter elsewhere closes it once.